Stopping the device cache worker while it is in its debounce currently blocks until the full debounce period has passed on the clock. Shutdown should end a debounce in progress immediately and skip the rebuild, so stopping never waits on the clock.

Today deviceCachePass marks the worker as Debouncing and then calls clock.sleepUntilNs(until). That sleep ignores running, so stopDeviceCacheWorker clears the flag, notifies wake, and then sits in join until the deadline arrives. The current test documents this. It stops the worker on a separate std::thread, waits for running to go false, checks that the state is still Debouncing, and only then advances the fake clock by kDeviceListDebounceMs so the stopper can finish.

I want the debounce to be a wait that a stop can interrupt. The pass should wait on the clock with a predicate on !cache.running until the same deadline. After signalling, stop should also wake the clock so the waiter checks the predicate again. The existing wake condition variable can't reach a sleeper inside the clock, so the clock itself has to be woken. In the test, the stop should now return on the calling thread while the fake clock stands still. That removes the helper thread, the eventually() check and the clock advance, and with them the <thread> include. The test then delivers queued work and expects the state to be Stopped, with no rebuild having happened.